orvane-find's solve mode lacks a way to ask for undivided solving, and users would like it. The option should be accepted next to --strict and --no-self, and it should appear in the usage text shown on bad input. The usage text must stay readable on a normal terminal.

The test ReportsBadInputOnStandardErrorWithStatusTwo checks the exact usage text sent to standard error. Right now the --solve form lists -t SECONDS, --strict, --no-self and -v, and then ends the same line with --solve [TEXT...]. I am adding a --undivided option to solve mode, so it belongs in that synopsis after --no-self and before -v. With it on that line the text would run too long. So I wrap the line: the bracketed options stay on the continuation line, and --solve [TEXT...] moves to a line of its own, indented to the same column.

The usage string in the program probably has to change the same way, or this exact-match test fails. The --lines line and the tryHelp line stay the same. Separately, I still need to look at how the option parser handles --undivided together with --solve, and whether it should be rejected without --solve like the other solve-only flags. The solve behaviour itself should get its own tests.